When the user logs off or shuts down during a long operation, the program has no way to refuse the end of the session and tell Windows why. It also cannot stop the machine from sleeping mid-operation. The real Windows platform needs both abilities so work is not cut short.

The platform interface now declares default versions of shutdownBlockReasonCreate, shutdownBlockReasonDestroy and setThreadExecutionState. The defaults refuse: false, false and 0. The simulated platform overrides all three. Win32Platform does not, so on real Windows every call falls through to the refusing defaults. I'll add overrides in the Win32 class that wrap the API calls of the same name. The block reason is UTF-8 and gets widened for the wide-string API, like the other wrappers there. The window handle goes through toWindow. BOOL results become bool by comparing against FALSE. The execution-state flags are cast to EXECUTION_STATE, and the previous state comes back unchanged, so 0 still means refused, as the interface says.

The declarations go in the Win32 header next to the other overrides. These are thin wrappers, so the simulated platform is where the behaviour gets tested. Those tests should pin down the refused and allowed records and the keep-awake on/off state. Probably the window procedure's handling of kWmQueryEndSession on the real message path still needs a look.